Two machines playing one game online have to collide the riders and everything else against the same pictures. If one player has different or edited picture files, the game quietly drifts apart and nobody can say why. Before a game starts, each side should be able to compare a short fingerprint of what the rules collide with, and refuse to play when the fingerprints differ.

Today this file loads the pictures in LoadGraphics, including the two rider images and the rider-rise images per player, plus every entry in kSlots. Nothing summarises what was loaded, so a session cannot check that both ends agree. I want a function beside LoadGraphics that returns one uint64_t, built with the Hasher from world/digest.h. It only covers what collision depends on. For each image that means its size, its handle, its frame count and each frame's size, and from each pixel only the top bit of its alpha, packed eight to a byte. I don't hash the full pixels, because colour or filtering differences that don't change solidity shouldn't block a game. A missing image hashes as a single zero, so an empty slot and a loaded one differ. After each frame I add the leftover bit byte, so a frame whose pixel count isn't a multiple of eight still counts its tail. The CRT image is skipped, since it only overlays the picture.

The session code probably needs to exchange and compare this value during the handshake. That still needs a look. A test should pin down three things. The same files must give the same digest. Flipping one pixel's alpha high bit must change it. Changing only colour bits must leave it unchanged.